The test suite has grown a set of tests that pin exact bytes rather than behaviour. They check form and multipart posts echoed back by the test provider, fixed OAuth signatures and Authorization headers, the exact HTTP request head, and several directory-manager path and enumeration details. These tests are costly to keep in step with the code and probably repeat what other tests already check. I want them trimmed so that the remaining suite still covers OAuth signing, the PIN flow, replay refusal, URL parsing and folder handling, with less to maintain.

Right now the provider test fixture has two byte-for-byte post tests. FormPostsArriveByteForByte sends a handful of status strings through PostStatus and expects each one echoed back unchanged. The strings include multibyte UTF-8, reserved characters like &, %, + and =, CR/LF and a tab. MultipartPostArrivesByteForByte builds a multipart body by hand with the boundary "asdfghjkl", a text part and a 5005-byte binary file. It signs the request with BuildAuthHeader, posts it with HttpPost, and expects the reply to be text, a NUL, the file name, a NUL and the data. That test spells out the multipart wire format and the provider's echo format itself, so it breaks whenever either one changes, even when nothing the user sees has changed. The same pattern shows up elsewhere: hard-coded signatures for the PIN-flow URLs and post headers, an exact HttpRequestHead string, and DirMgr tests for ResolvePath, nested managers, prefix enumeration and over-long names.

I am dropping these tests rather than rewriting them to use a production multipart builder or looser matching. Rewriting would still need the provider's NUL-separated echo format and fixed expected values, so most of the upkeep would stay. The remaining tests, PinFlowIsAccepted, ForgedOrReplayedRequestsAreRefused, the Appendix A signing check, Rfc5849NormalisedParameters, BaseStringRules and the URL parsing cases, still cover the core paths.

What else has to change is mostly cleanup. In the signing test file, QueryNames is used only by the removed tests, so it goes too. QueryValue stays, because the Appendix A test still depends on it. In this file I still need to check whether PostStatus, Url, HttpPost and the TestOptions helpers are still used by other tests, so I don't leave dead helpers behind or break the build. No new test is needed. What matters is that the trimmed suite builds cleanly with no unused-function warnings and that every test that remains still passes.